The list loader does needless work and is hard to read in places. When an item's string value is not plain, it is checked for plainness a second time before it is decoded. The two trace values that mark where a run of lines starts and where each line ends are repeated as bare numbers in several places. In the two-half load, the helper reaches the second half's loader through a pointer set earlier. I want these cleaned up with no change in behaviour: the same items, the same UTF-8 text and the same trace values in the log.

There are two ReadString overloads. The one taking a std::string first checks for a plain value and copies it if there is one. Otherwise it runs ValueOfLineInto with escapes kept and then MakeUtf8, so a value that is not valid UTF-8 is taken as Windows-1252. The overload taking an ItemText and a MemberLine does its own plain check first. When that check fails, it calls the string overload on line.text, and that overload checks for plainness again. For a value that has already failed the plain test, this second scan probably fails too and only costs time. I want to move the decode step (ValueOfLineInto followed by MakeUtf8) into a small shared helper. Both overloads can then call it once their own plain check has failed.

I could instead have the item overload pass a flag telling the string overload to skip its check. A separate helper is simpler. It also keeps the string overload's signature unchanged for its other callers, and the decode logic still exists in only one place. The one thing I need to confirm is that the two plain checks agree. If the string-view check could ever accept a line that PlainValueOfLine rejects, the item path would decode instead of copying, and the result might differ. I expect they are the same test, but I will compare them before relying on it.

The trace numbers 1060 and 4400 appear three times: as the Loader's starting RunLog trace, in FinishLine, and when list lines are replayed in LoadListText, where a line on row 1 gets 1060 and every other line gets 4400. The replay only makes sense if it matches what the loader itself sets. Named constants placed next to kNotStored make that link explicit, and a change to one use cannot silently drift from the others.

In LoadListText, `tail` is currently a mutable Loader pointer. It is declared before the branch, assigned from the result of second.emplace, and captured by reference in the helper's lambda. I would rather have the lambda use second->loader directly, since the optional is engaged before StepsAhead starts. Then tail can be computed after the halves finish, as a pointer to const that is null when there is no second half. bothHalves still requires tail to be non-null and head to have no failure, so the merge logic stays the same. The loop over the halves currently iterates a braced list that contains a conditional expression. Making that a named const array is clearer and leaves the null skip unchanged.

One edge case is a short file. In that case split is null, second is never engaged, and tail is null, so only head is replayed, the same as now. Another is a failure in the first half: the second half's lines must still be dropped, and bothHalves continues to handle that. I will also tighten the comment in LoadListFile about the early helper start, since the helper takes the whole second half, not just a scan.

Tests should pin the behaviour down. Item string values with backslash escapes and with Windows-1252 bytes must come out exactly as before. A plain value must still be copied as is. The replayed list lines must get trace 1060 on row 1 and 4400 otherwise. A file above bytesWorthTwoThreads must yield the same list and counts as it does when loaded on one thread, both when the first half succeeds and when it fails.